An unattended run of the program still pulls in the desktop GUI libraries, because the platform layer's document-opening code depends on them. Runs without a window should load no GUI library at all, and opening documents from the window must keep working.

Today platform::openDocument turns the path into a local absolute path. It defers to the hooks().openDocument test seam when that is set, and otherwise calls QDesktopServices::openUrl. That call ties the platform code, which every run uses, to Qt GUI. The window and ODBC parts are being moved into modules that load only on demand, but this one call would still drag the GUI libraries into an unattended run. So I am having the caller pass the opener as a std::function that takes the local path. QtUi::openDocument, which already lives with the window code, supplies the QDesktopServices lambda.

I am keeping the hook ahead of the opener so the tests stay independent of any desktop. With a null opener the function returns false. The header comment and signature need updating. The tests should pin down three things. The opener receives the resolved local path. A nullptr opener yields false. When the hook is set, it takes precedence and the opener is never called. A loader-trace test can then confirm that libQt6Gui stays unloaded in unattended runs.